When several sites post their own exchange folders into one shared server database at the same time, and their tables name the same new customers or the same day's journals, each run looks the customer or journal up, finds nothing, and creates it. The result is duplicate customers and journals, or rows that fail and get rejected. Concurrent runs should create each customer and each journal only once. The database should end up as if the runs had happened one after another, with every row posted once and none rejected.

Today CustomerResolver::Resolve runs a lookup in UGYFEL by short name, account and working year. If it finds no UG_ID and the account type is not "X", it prepares the insert and executes it in the row's transaction. JournalResolver::JournalForBook works the same way: it looks up NAPLO for the letter and creates the journal when nothing turns up. Between the lookup and the commit, another site's run can do exactly the same thing. Both see "missing" and both create the record. The lookup alone cannot close that window, because each run's uncommitted insert is invisible to the other.

I want a guard owned by the engine and built on the transaction's database, handed to both resolvers as an optional pointer. Before creating a customer, the resolver takes the guard for that short name, account and year. Once the guard belongs to this row, any other run that was creating the same customer has already committed. So after taking it I look the customer up again. If it now exists, I use it and return false, because nothing was inserted. That makes the lookup worth a helper, Find, which clamps the UG_ID to at least 0 so "none" is always 0. The journal path gets the same treatment through TakeJournal(letter).

When another run holds the guard, it throws CreationGuard::Held. PostRow has to catch that apart from ordinary errors. It rolls the row back without rejecting it, waits, steps rowNumber_ back so the row is posted again whole and logged once, and returns false so Post does not advance the table. A check run should not use the guard, and neither should a ledger without the INZ_GUARD object. The test should start several sites at once on shared customers and both books. It should then compare UGYFEL, NAPLO and the posted rows with the result of the runs done one after another, and expect none rejected.